When the camera link drops right after a burst and the share session is still working through it (for example because the save folder is slow), the main window closes on the loss and goes away. Objects the session hands on after that point can be missing from the session file, out of order, or listed more than once. Every object in the burst should appear in the session file exactly once, in the order the device sent them, whether it was handed on before or after the window closed. Otherwise the session record does not match what was actually saved.

Today the window closes on link loss and is destroyed. The session, which posts share-thumbnail-downloaded and image-data events off the main thread, may still be draining a backlog at that point. Writing to the session file probably depends on the window or something it owns, because the gap only shows up for objects handed on after the window is gone. So the part that records handles into the session file has to stay alive independently of the window, or it has to be owned by the session itself. Either way, late handoffs must still land in the file in the order they are posted, and none may be written twice. Which object owns that bookkeeping, and how it is torn down, still needs a look in the session and window code.

I would rather fix the lifetime than make the window wait for the session to finish before closing. The window is supposed to close promptly on loss, and a slow save folder must not hold the UI open. Deduplication matters because a handoff that races with teardown could otherwise be recorded both by the window's path and by a fallback path.

The test has to reproduce the race deterministically. It pushes a burst of 40 thumbnails and 10 images and counts events posted from non-main threads. Through `ShareComms::setMessageTap` it stalls the session's queue once the last planned message is taken, until a flag says the window has gone. The stall is bounded at 6000 × 10ms. The test then closes the client and waits for `window.isNull()`. It snapshots how many objects were posted while the window still existed, releases the stall, and waits until every planned object has been posted.

The test pins down three things. The snapshot is below the plan size, so some objects really did arrive after the window went. The handles read back with `handlesInSessionFile()` equal the plan's object ids exactly, which checks order, completeness and that each appears once. Before its final expectations it stops `ShareComms`, clears the tap and removes the observer, so nothing leaks into later tests.